Theme media that is not a regular file, such as a directory or FIFO given as a palette path, fails without a clear message. The view's tile cache also grows to whatever size a background needs, and it keeps its old buffer after the background stops needing it. Loading a theme should report such paths plainly and keep the view's memory use bounded.

Today LoadPalette sets hasPalette and hands the path straight to ReadPaletteFile. A directory or other non-file gets no specific report. I want to check the path with ExistsButNotAFile from the shared file-check header that the image, sound and module-loader code now also use. When an error sink is present, it reports NOT_A_FILE_FORMAT with the path. I keep the read call as it is, so the return value behaves as before. It still needs a look whether ReadPaletteFile itself opens the name in a way that could block on a FIFO, as the sound loader worries about.

In SetBackgroundImage, when the image has a screen frame at pictureScale, it is tiled from its own converted rows, and the early return leaves the cache buffer allocated. I free tileCache.pixels there and reset capacity to zero. The cache grows only when width times pictureScale times height fits within TILE_CACHE_MAX_PIXELS. Above that bound the old buffer is kept, and capacity stays smaller than pixels. The code after this block, which is not visible to me here, probably has to treat that case as "no cache". I need to confirm this before relying on it. Tests should cover: a directory given as the palette path produces the report; switching to a same-scale image frees the buffer; and an oversized background allocates nothing new.